In the structure viewer, atoms whose type colour is dark, such as nitrogen's dark blue, barely show on the default black background. Atoms and bonds should be drawn in a colour that stands out from whatever background is set. Separately, the view should be fitted so that every atom's sphere and label fits in the window.

Today the scene's set_type_colour converts an atom type's packed colour straight to RGB and passes it to glColor3f, whatever the background. The header already has contrasting_label_colour for labels, so I am adding a matching contrasting_atom_colour. It takes the type colour and the background COLORREF and keeps the colour when its contrast ratio is at least 4.5. Otherwise it moves the colour towards white on a dark background, or towards black on a light one, until the ratio is reached. Lighting shades the spheres darker, so the threshold should stay strict. draw_atoms and draw_bonds need the background passed down so that both bond halves pick up the adjusted colour. Tests should pin down that nitrogen's blue on black comes out lighter and that a colour which already stands out comes back unchanged.

For fitting the view, the viewer code has to measure how far each atom reaches. That needs the sphere radius and the label height in scene units, and both are private to the scene file today. So I am exporting atom_radius as viewer_atom_radius, taking it out of the anonymous namespace. I am also replacing the local TEXT_SCALE with a header constant VIEWER_TEXT_SCALE, so the label drawing and the measurement share one value.